The comments in the directory header no longer read well. The packed header's description runs its three words into the surrounding sentence, so it is hard to count them, and one line is overlong. The note on records that hold a path defines the mark only by one way it gets set. It also omits that packed entries carry the mark too. Readers need accurate comments to follow the packed form.

Today the comment above kPackedHeaderBytes says "a header of three words, the entry count, the checksum words of a file entry and the count of directory entries, then the entries". With commas on both sides, the three items read as part of a longer list. I put them in parentheses so the header plainly holds three words. I also rewrap the text so no line runs past the others. The 12-byte constant and the remaining text stay as they are.

The comment above kRecordHoldsPath currently describes the mark by where it arises: a record loaded from a file whose stored path is not its level's path, a separator and a name. That is a cause, not a meaning. I say first what the mark means: the record keeps its whole path below the root rather than its own name. The loaded-from-file case becomes an example. I keep the note that a scan leaves both reserved words zero, and I add that a packed entry carries the same mark in its flags. The packed writer takes a holds-path argument, but I still need to check that the flag it sets matches this wording. These are comment changes only, so there is no behaviour to test. The build and the static_asserts on stcItem and Directory sizes should stay exactly as they are.